When a purge replaces the user file, nothing outside the replacement can act at the right moments. It cannot record what it needs before anything on disk changes, or learn the moment the new file takes the old one's place. Callers need both points, so they can record state beforehand and know when the users are safe.

Right now ScratchFile::TakeThePlace renames the scratch file over the user file and then calls folder.Sync() itself. PutInPlace goes through closing, checks, deleting the stale index and the rename, and gives no caller a hook. I'm taking the sync out of TakeThePlace and updating its header comment to say the caller makes the folder durable. PutInPlace then gets a PurgeObserver and calls BeforeChange after the scratch file is finished and the user file is closed, before the checks, and calls Replaced (noexcept) right after the rename. Only after that does it sync the folder, so "replaced" is reported even if the sync later fails. Restore has no observer, so it passes a default PurgeObserver.

I'm also adding LeftoverToAdopt. It finds which leftover scratch file a run with no user file would adopt, raising the same 75 as SettleLeftover, and changes nothing. The judging loop moves into a shared JudgeLeftovers helper. Tests should check three things. A failure in BeforeChange leaves the user file untouched. Replaced fires exactly once after the rename. LeftoverToAdopt changes nothing on disk and agrees with SettleLeftover, including the 75 case.